When QIR is started with a command line that names a scheme file that does not exist, or names a folder or a named pipe, it still goes on to identify and open that path, and the user gets no clear reason why nothing opened. The message about a plug-in that crashed at the last start also says only that replacing the file will bring it back. It should also tell the user how to retry the plug-in as it is. The explorer's start folder should always be a folder that exists.

In frmMain::Activate the command-line path comes from CommandLineSchemePath. The only check is that it is not empty. After that it goes straight to IdentifyScheme and OpenCommandLineScheme. A missing file or a folder therefore reaches the scheme identification, which is the wrong place to find out that there is nothing to open. I want a check before it, using qir::StatPath, so I can tell three cases apart: the path does not exist, it exists but is not a regular file (a folder, a FIFO), or it is a regular file. I test S_ISREG, not just whether the path exists, because a named pipe must not be opened either. Opening one could block while the program reads it. So I include sys/stat.h here.

The message should follow the conventions of the other open-route messages. It uses the kOpenTitle caption and a Critical icon, and it says nothing when the language has no texts, which is what qir::Localised's optional already expresses. I add two LocalText entries, one for a missing path and one for "not a file". Each uses %1 filled with qir::ShownName(path), so the user sees the path the way the other messages show names. A small helper, isFileToOpen, returns whether to go on. Activate returns early when the path is empty or the helper refuses. That leaves CommandLineType empty, and a test can check for that.

For the crashed-plugin report, the present text says QIR will try the plug-in again once the file is replaced. A user who thinks the crash came from something else has no way to retry the plug-in without swapping the file. The guard keeps a skip list, and PluginLoadGuard::SkipListPath() gives its location, so I name that file in the message as a second argument, %2, shown through ShownName, and explain that deleting it brings the retry back. I also pass the plug-in file through ShownName, to match. This message is still shown in English when the language lacks texts, unlike the open messages, because the user has to learn about it. I add the new sentence in all three languages so the %2 placeholder exists in every version.

The explorer gets applicationDirPath() both in its design values and in Load. If that folder no longer exists, for example because the program was moved or removed while running, the tree would open on a path that is gone. I route both places through qir::ExistingStartFolder. I still need to check that it falls back sensibly, probably to the nearest existing parent. Both places must agree, or a second branch of the tree opens. The comment there should then stop calling it "the program's folder".

For tests, I want the command-line data rows to cover an absolute missing file and a relative missing file resolved against the working folder, both expected to say "The file … does not exist". I also want a quoted folder path and a named pipe, both expected to say "is not a file". A separate test should run Czech and German for the missing case and the folder case, and check the wording and the "Otevřít"/"Öffnen" captions. It should also check that a language without texts says nothing while CommandLineType stays empty. The crashed-plugin test should check that the message contains SkipListPath().

The edge cases: a symlink to a regular file should pass, and a dangling symlink should be reported as missing. Both depend on StatPath following links, which I will confirm. The empty-path early return stays first, so a plain start with no arguments still says nothing.